The command-line tool keeps every command in one hard-coded table in its main file. That table holds each command's name, usage text, summary and handler. We plan to add more groups of commands, and each group should be able to declare its own commands next to its code. It should not have to edit main's file every time. The help output and the command dispatch should behave as they do today, and --help should list the commands group by group in a fixed order.

Right now main's file defines kCommands, a flat array of Command entries for disks, catalogue, comment, comments and search. Each entry carries a usage string, a summary and a run function pointer. printHelp walks that array to print the usage and summary for each command. main walks the same array to compare the command name with QLatin1String(c.name) and call c.run(context). So every new command means editing this file and pulling its handler into scope here, even though the code for the command lives somewhere else.

My plan is to move the table beside the command code. The header will declare baseCommands(), which returns a std::span<const Command>, and it needs to include <span>. Here, kGroups becomes an array of spans in the order --help should list them. For now it holds only baseCommands(). Both printHelp and the dispatch loop then go over the groups and, inside each group, over its commands. A span keeps the static tables as they are: there is no copying and no registration done at startup. I'm avoiding a global self-registration scheme on purpose, because its order across translation units is unspecified and I want the help output to stay in a fixed order. The base table itself has to be written next to runDisks and the other handlers, with the same strings as before, so the help text stays the same.

There is one edge case. If two groups ever define the same name, the first group wins, just as a duplicate in the flat array would have. Tests should check that --help prints the same text as before, that each of the five commands still dispatches, and that an unknown command still reports the error and prints the help to stderr.